ZDConvertSession exposes almost everything publicly. That includes its opening steps, its timeline helpers, its track lists, and fields like delegate, sizeMode, rangeList, ExportSettings and audioGroups. Create hands back a raw pointer that callers must delete themselves. Any caller can reach in and change state the session relies on.

I want the class narrowed to a small public surface: a Create that returns an owned pointer, read-only access to the opened project's paths and track lists, and setters for the delegate and size mode. The engine tests should keep their present coverage without the production interface staying wide open for their sake.

Right now the export-run tests build a bare session by calling session.Init directly. They write the width, height and channels through session.ExportSettings and push a fake audio piece straight into session.audioGroups. They also ask session.IsExportRunning() and session.HasDescriptionFiles() after a run. The project tests read session->delegate, sizeMode, rangeList, audioTracks, videoTracks and projectFolder as plain members, and they delete the pointer Create returns. The frame-size tests likewise call Init and append to videoTracks. All of this works only because the class keeps these members public.

The header is getting a proper boundary. Create returns std::unique_ptr<ZDConvertSession>, with nullptr when the plist cannot be read or has no "tracks". Init, ClassifyTracks, ArrayItemAt and the range, clip and gap helpers leave the public section. The track lists and paths become const getters, and delegate and sizeMode get setters. Once that happens, every test line that touches those members stops compiling. For the ones with a public replacement, such as AudioTracks(), ProjectFolder() and controller.session.get(), I just switch to it.

Some tests still need things production code should never touch: Init on a blank session, the mutable ExportSettings dictionary, appending to audioGroups and videoTracks, reading rangeList, delegate and sizeMode, and the IsExportRunning and HasDescriptionFiles checks. The header will forward-declare struct ZDConvertSessionTestAccess. I'll add that struct in engine/tests, make it a friend, and give it static functions that take the session by reference and forward to the private member. I'm choosing this over the alternatives the code suggests. A "#define private public" hack is fragile. Keeping getters public that hand out mutable CFArrayRefs would undo the point of the change. Friending each gtest fixture would spread friend declarations across the header. One friend struct keeps test-only reach in one named place under tests, and it sits next to FakeEncoder.h and NotifyWindowRecorder.h.

In this file the fixture goes through the accessor for Init, ExportSettings and AudioGroups. The post-run assertions go through IsExportRunning and HasDescriptionFiles on f.session. Public calls like f.session.Export, BuildXml and the encoder registry functions stay as they are. While I'm editing these lines I'll also replace NULL with nullptr in the CFDictionaryCreateMutable allocator, SetEnvironmentVariableW, the LookupEncoderSession comparisons and the OnEvent data arguments, so the file matches the other test files getting the same cleanup.

One edge case matters. The registry test casts 0x123456789ABC to ZDConvertSession* and only stores it, so it never needs private access and stays untouched. The stdout expectation formats both &f.session and a null session pointer. Switching that null to nullptr doesn't change what PointerText prints, because the value is the same. The accessor must return the real ExportSettings and audioGroups objects, not copies. Otherwise the settings written by ZDPlistHelp and the appended piece would never reach Export, and the description tests would silently change meaning.

The tests should pin down the same outcomes as before. Option pairs reach the library in order. The failed-description case returns EXPORT_RESULT_NO_DESCRIPTION with no encoder created and no description files left. Abort still stops the encoder, and each stage event writes one line. On the project side, Create through unique_ptr still yields five audio tracks in trackid order and two video tracks, and reset() replaces delete. Since none of the expected values change, any test failure means the narrowing broke behaviour rather than just access. The controller's own use of session, now a unique_ptr with get(), probably needs a look to confirm it only calls the new setters.